The report benchmark runs on glibc's default heap settings, not the ones the service sets up in Init. As a result, later rounds reuse freed answer-sized blocks and run warm, so its timings and peak memory don't reflect the service. The benchmark should measure the service's heap behaviour.

Today Init's first step is a call to mallopt that fixes M_MMAP_THRESHOLD at 1 << 20. Blocks of a megabyte and more, such as the store's answers and the parser's index, are then mapped on their own and returned to the system when freed. The fixed threshold also stops glibc from raising it after the first large free. The benchmark can't call Init, because Init loads config and opens everything. So the benchmark never gets this policy. Glibc then keeps a small field's freed blocks in the heap, and each round after the first runs warm.

I'll move the mallopt call into its own SetHeapPolicy, declared in the app header, and have Init call it first so the service behaves the same. The benchmark calls it early in main, before any rounds. I won't copy the mallopt line into the benchmark, because then the two settings could drift apart. A test should check that SetHeapPolicy leaves answers of a megabyte or more mmapped on every round, and that Init still applies it before loading config.